Today a download run can only walk a task's whole tile range from each slot's resume point. After a task finishes with gaps (tiles that failed or were never fetched), the only way to fill them is to walk the range again, which is slow and wasteful. I want a run that fetches just the missing tiles of an existing task. It should leave the task file and positions as they are, and leave the failed list clean: no records for tiles that are now saved, and one record per tile. Progress should count the whole task. At the end the run should tell why tiles were given up and why workers stopped.

The run controller builds each worker from a WorkerEnvironment, and each slot's share comes from range.ShareOf from that slot's resume point. SavePositions writes every changed slot position, and the failed list is only appended to. RunCounters knows only this run's total, so progress is for the run's share alone. When a worker is retired, only its TileCounts and whether it was refused survive. Nothing tells the user why tiles were given up or what message stopped a worker.

To support filling, I'll give RunEnvironment a Holes vector and a Fill flag. When filling, I pass a pointer to the holes through WorkerEnvironment. Worker k of n takes entries i with i mod n == k, so slot i's share is (holes - i + n - 1) / n. I considered building a temporary task whose range covers only the holes, but holes are scattered, and the positions must stay untouched anyway. So SavePositions returns early in a fill. For progress, I add TaskTotal and TaskDone(), computed as TaskTotal − Total + Done(). Tiles outside this run count as already done: those before the resume points, or everything but the holes when filling.

The failed list needs cleaning at save time, so DropFilledRecords runs first in SaveEverything. It only runs when filling, and it goes through the same FirstFailure so the other files are still tried. It builds a TileCensus of the task and keeps, for each tile, only its last record. It drops records of tiles that the census now finds saved. Lines it cannot parse into a tile position probably have to be kept as they are; I need to settle that. In Retire, I merge each worker's GivenUpReasons into a map and collect StopMessages, each message once. Both are valid only once the worker has ended, and the worker returns empty results before then. That is why they are read at retirement.

Tests should pin down several things. Shares must sum to the hole count for thread counts that do not divide it. Positions must not be written in a fill. A tile with several failed records must keep only the last one. A tile now saved must lose all its records. Reasons must add up across workers, and a repeated stop message must appear once. TaskDone must equal TaskTotal when every hole is done.